The schedule's kept form and the view's schedule words each carry their own copy of the "HH:MM" formatter and the consecutive-day-run grouping. The two copies can drift apart, so both should come from the marketing schedule code, and the two outputs should stay in agreement.

Right now ClockText and DayRuns sit inside the anonymous namespace of the broadcast schedule source. They are file-local there. The schedule text view has its own identical copies, which it uses to write day ranges and times. DayRuns walks Monday through Sunday and extends the last run when a day follows the previous one directly. ClockText wraps the hour with % 24. If either copy changes, the kept form and the words would write ranges and times differently.

I'll move the namespace's closing brace up so that ClockMinute and MondayBased stay internal. ClockText and DayRuns become external, declared in the header next to BroadcastSchedule, and the header gains <utility> for std::pair. The view drops its copies, includes the marketing header, and brings the two names in with using declarations. That way its call sites stay untouched.

I'm not writing a small shared utility header, because the schedule module already owns this logic and the view already depends on it. Behaviour must not change. A test should pin down that a wrapping run like Sunday plus Monday comes out as two runs, that seven days give a single run, and that ClockText(1440) gives "00:00".